When the results view looks up file details in the background, a thread checker such as ThreadSanitizer reports a data race: the worker fills in the job, and then the model's thread reads it in FinishDetailJob. The ordering is real, but it runs through Qt's event queue, which the checker cannot see. The hand-off should be visible to such tools so the false report goes away, matching how other cross-thread posts in the code are treated.

Right now the worker lambda in StartDetailJob fills job->found, checks job->cancel, and then queues a call back to the model with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda captures this and job, and it calls FinishDetailJob on the model's thread. Qt's event queue does order the writes before the reads. A checker that cannot see into that queue still finds no happens-before edge between the two threads, so it flags the access to the job.

I'll add a process-wide std::mutex, returned by HandOverLock in an anonymous namespace and built on first use. The worker holds it across the invokeMethod call, and the queued lambda briefly takes and drops it before it calls FinishDetailJob. That pair of lock operations gives the checker the release/acquire edge it needs. The lock is never held around FinishDetailJob, so no lock is nested and nothing can deadlock. The cost is small. The cancel path returns before the lock is taken. To check the fix, run detail lookups under TSan and expect no race report on the job's fields.